Today a batch run takes a single SOURCE, a folder or one file. Users who want to check or rewrite several files and folders at once must start separate runs, each with its own header and its own "Analyzed:" line. I want one run to accept several sources in order and report them together under one header and one totals line. Previews should also count how many sources' rewrites differ.

Right now RunBatch takes one source. It prints the date line and, in check mode, the rules listing, raises the open-file limit for two batches of pending swaps, walks the one folder with WalkFolder into a shared PendingSwaps, and commits the swaps once at the end. To cover several sources I add an overload that takes a vector and loops WalkFolder over them. The single-string RunBatch simply forwards to it, so existing callers keep working. RunBatchCommand gets the same pair, and main builds the list and checks every SOURCE before anything runs. The loop checks StopRequested before each source, so a stop ends the list and not only the current folder.

The subtle part is the commit. If the same file is named twice, alone or inside a folder also given, committing only once at the end leaves two pending swaps of one file. The second swap would overwrite the first ".bak", and the original would be lost. So I commit after each source, which means the second pass reads the already-rewritten file. AddFile also has to sum the new changed count into BatchTotals. Tests should cover a file listed twice, and a file plus its parent folder, checking that the ".bak" holds the original. They should also check that a stop between sources skips the rest, and that there is one header and one "Analyzed:" line.